The source files do not follow one formatting style. Namespace braces sit on the same line in some places, and some signatures and expressions run past the line width the other files keep to. We want every file laid out the same way so that future diffs show only real changes and reviews stay readable.

This header opens its namespace with the brace on the same line as `namespace ServerTransfer`. Its `run` declaration also goes past the line width used elsewhere. The matching source file, the transfer test and the startup code have the same habits: braces follow `namespace` on the same line, and long conditions, `QStringLiteral(...).arg(...)` chains and error concatenations spill over that width. Trailing comments are padded into columns, and binary operators start some wrapped lines but end others. These are all formatter-style choices, not behaviour, so I apply one layout throughout. Namespace braces go on their own line. Lines are wrapped at the configured limit, breaking after `||` and `+`, and comment padding is dropped.

The files change together so that none of them keeps the old layout. No behaviour changes. In the header, the parameters of `run` stay in the same order with the same types, and `summary` is left untouched. No new test is needed. The existing transfer test, with only its layout changed, should still build and pass, which confirms that only whitespace moved.